When find_series or list_label_values comes back empty, the caller gets a total of 0 and nothing else. It cannot tell a misspelled metric from a label the metric does not carry, or from a value that differs only in case, such as "acme" against "Acme". An empty answer from these discovery tools should say why it is empty and name the nearest known metric, label or value. Working that out should cost only a couple of extra store look-ups, and asking the same thing again should not repeat them. This matters because callers otherwise guess and retry blindly.

The query tools already attach a "hint" to empty answers. The existing EmptyAnswerHintTest expects texts like "no metric … in the store in this time range; near: …", and a near-name matcher is tested by NearNamesTest, which covers case, containment and a few edits. The discovery tools, find_series and list_label_values, probably return an empty list with total 0 and no such explanation. My aim is to give them the same kind of hint, worded consistently with the query tools, and to pin that wording down in a test.

The test needs a fake store that can answer each diagnostic question on its own terms. Series queries always match nothing. The labels endpoint answers differently depending on the matcher: with a voip_calls_total matcher it returns operation_id and sensor_ip, with any other matcher it returns nothing, and with no matcher it returns every label, including service_name. Metric names are tapwire_info and voip_calls_total, and operation_id and sensor_ip have known values only under the voip_calls_total matcher. From that store, five distinct causes fall out. A misspelled metric (voip_call_total) should point to voip_calls_total. A label the metric lacks (sensor) should list the metric's own labels. A value that differs only in case (acme) should point to operation_id="Acme". An unknown label name (sensorip) should point to sensor_ip. A label that exists in the store but not on the matched series (service_name under voip_calls_total) should list that metric's labels rather than claim the label is unknown. That last case is why the hint has to separate "not on these series" from "not in the store".

Cost is the constraint I care about. One option is to pull every metric, label and value whenever an answer comes back empty, but that can be heavy on a large store. So the test allows at most three requests in total: the answer itself plus two look-ups. A second identical call must add exactly one request, the answer, with the hint coming from memory. That means the look-up results are probably cached per MetricTools instance. The cache must not hide a real answer: the answer request still goes out every time.

The test builds a fresh FakeHttp and MetricTools for each case, so the request counts start clean. It asserts that the answer is not an error, that total is 0, that the hint matches exactly, and that the request bounds hold. SCOPED_TRACE names the tool and its arguments, so a failure shows which case broke. I keep the test in its own namespace block at the end of the file, using the existing success helper.